The test helpers carry more ceremony than they need. The fake desktop's constructor takes a screen frame and a status-bar thickness with defaults, though tests probably adjust the public fields directly instead. Several one-line members and the log-capturing helper are split between the header and the source file for no gain. I want the helpers shorter and easier to read, with the same behaviour: a 1440 x 900 screen, a 24-point bar, the same clipboard and log handling.

Right now FakeDesktop's constructor takes a QRectF frame defaulting to 0, 0, 1440, 900 and a statusBar defaulting to 24, copies them into public members, and also installs itself into the platform services. It declares a defaulted destructor out of line. copyText just calls copyImage with a null QImage, and setClipboardImage just calls copyImage. LogCapture's constructor only sets a log sink that appends to lines, and its destructor only clears the sink. None of these bodies justify a separate definition. Since frame and statusBar are public and tests probably tweak them through a prepare callback before restarting, the constructor arguments are redundant. I need to check that no caller passes them before dropping them.

I move the defaults onto the members as in-class initializers, so a fresh FakeDesktop still starts at 1440 x 900 with a 24-point bar, and the constructor takes nothing and only sets up installed_. The destructor goes away. Whether the header still names a type that is only forward-declared has to be checked, because that would need the out-of-line destructor. copyText, setClipboardImage and the LogCapture pair become inline in the header, and their definitions leave the source file. The existing tests cover the behaviour: the screen geometry the tracking tests rely on, the change count rising on each copy, and log lines being captured and then released.